The plugin object tests have a separate lifecycle test that mostly repeats what the factory and interface tests already exercise. Its one distinct point, that the last reference can be dropped through an interface other than IFXBase, is checked apart from where interfaces are obtained. I want the suite consolidated without losing coverage. Each created instance should still be shown to start at count zero with its own independent count. The final release through another interface should still end the object's life, so the address sanitizer can catch a leak or a use after free.

The lifecycle test creates two raw instances and checks that they differ. It AddRefs one three times, checking 1, 2, 3, and checks that the other sits at 0. It destroys the other with an AddRef/Release pair, obtains IFXCustomDrawEvent from the first, and releases IFXBase three times. Then it drops the last reference through the draw interface. Most of this overlaps with neighbours. WrongIdentifiersYieldNull already calls the factory. EveryInterfaceFindsEveryOtherAndCountsOnce already walks the count up and down through every interface in kInterfaces. So I'll remove the lifecycle test and move its unique checks into those two tests.

The factory part goes at the end of WrongIdentifiersYieldNull, after the wrong identifiers have returned null. I retain one instance in a RefPtr so it sits at 1 and is released by the RefPtr at scope end. I create a second raw one and assert it is a different pointer from the first. I check the second starts at GetRefCount() == 0, which shows the host is meant to take the first reference. Then I AddRef and Release it, which should destroy only that one. Checking that the first is still at 1 afterwards pins down independent counts. The old 1, 2, 3 AddRef sequence is not carried over. Counting up on AddRef and QueryInterface is already covered by the interface test, which expects found.size() + 2 after each query.

The "last release through another interface" part fits the interface test, which already holds one reference per entry of kInterfaces. Today that test keeps base in a RefPtr, so the final Release always goes through IFXBase when the RefPtr dies. That is exactly the path I do not want to be the only one exercised. So base becomes a raw pointer with one explicit AddRef. The comparison of found[0] with base then uses the pointer directly instead of Get(). After every found interface is released once, the remaining single reference belongs to the AddRef on base. I check that count is 1 through found[3] and release it through found[3]. Whether the object is freed there, and only there, is left to the address sanitizer, as the old comment said.

Why found[3] and not reuse IFXCustomDrawEvent explicitly? Any entry other than found[0] gives a different subobject. The test already asserts found[0] is IFXBase and that all entries are distinct, so found[3] is guaranteed not to be the IFXBase pointer. Indexing 3 relies on kInterfaces having at least four entries, which its initializer does. Keeping the RefPtr and releasing it early would also work. But a raw pointer with a manual AddRef makes it obvious that nothing else will touch the object after the final Release.

One edge case: with a raw pointer, a fatal assertion part way through the interface test returns early and the reference on base is never released. The sanitizer would then report a leak on top of the real failure. That is tolerable because the test is already failing. UnknownIdentifiersGiveStatus16AndNoReference and the tests after it are unaffected. I should still check that nothing else in the file refers to the removed test or depends on its ordering.

What the tests should pin down afterwards is this. Each factory call yields a fresh object at count 0. Destroying one instance leaves another's count intact. Every interface shares one count that rises by one per query and falls by one per release. The object survives until the last reference is dropped, through whichever interface holds it, and is freed at that point.